Several sources in the installer, this logo bitmap converter among them, do not match the project's formatting style. Some lines run past the column limit: function signatures, long conditions and an early return. Trailing comments after constants use three spaces where the style wants two. Every later edit that passes through the formatter therefore picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that the converter, and the other affected sources and tests, read exactly as the formatter would produce them. Behaviour must not change at all.

In this file the constants `kPaletteEntrySize` and `kTrueColourPixelSize` carry their explanatory comments after three spaces, and the two are not aligned with each other. Several lines exceed the column limit. These are the parameter list of `ReadPaletteImage` and its guard condition, which checks `bitsPerPixel`, the index byte count and the remaining bytes. The others are the one-line signature of `ReadTrueColourImage` and the early `return 0` in `ConvertLogoBitmap`, which follows the header, size and file-size checks. None of this is wrong as code, but it is out of step with the configured style.

I would rather apply the formatter's own output than hand-tune the lines or loosen the limit in the style configuration. Raising the limit would let these lines stand but would leave the rest of the code base inconsistent. Hand-wrapping risks drifting from what the tool produces and being rewritten again on the next run. Letting the tool decide means each wrapped signature continues its parameters under the opening parenthesis. A broken condition continues under the first operand. Trailing comments on neighbouring constants line up with two spaces before the longest one. Long comment lines are left as they are.

The one place to look closely is the early exit in `ConvertLogoBitmap`. The `if` has no braces, and moving `return 0;` onto its own indented line must keep it the sole body of that condition. It does, since nothing else follows before the next statement. The wrapped condition in `ReadPaletteImage` keeps all three `||` terms and the same `return std::nullopt`, so the refusal cases stay the same. The same pass touches the bitmap header declaration, the zip reader, the logo flashing command and the logo tests and their helpers. Those edits are also reflows and comment spacing, apart from one test helper line that creates the archive's parent directory before zipping. That line is the only edit in the set that changes what the code does.

Since the converter's logic is untouched, no new test is needed for it. The existing converter tests, covering known colours in both output depths, buffer sizing and the refusal table, should pass unchanged. What should be pinned down is that the formatter reports no differences on these files afterwards. A formatting check, if the project runs one, is the natural guard against the style drifting again.